When the hero dies in play, `nDeadReason` is always 1, whichever death check caught it. Only the trace log tells them apart ("Dead 1" through "Dead 9", plus "Dead SP" for a crush). This makes tests and any code reading the hero unable to tell which check applied. The hero should record the number of the check that killed it, and the crush case should get its own distinct number. The log lines should stay exactly as they are now. Only the first check that applies in a frame should count.

Today `HeroDeathChecks` runs a fixed sequence of checks: horizontal move and collision, gravity and vertical move, screen edges, the first crush test, block-chara contact, the second X and Y collision passes, and a final crush test. Each failing check calls a `dead` lambda with a literal log string. The lambda traces the string, sets `h.nDeadReason = 1`, and returns `STEP_HERO_DIES`. So the reason field carries no information beyond "dead". The real distinction lives only in text that goes to the trace.

I'll make the lambda take an integer reason and store it directly in `nDeadReason`. The log line is then derived from the number. Numbers 1 through 9 give "Dead %d", which matches the old strings exactly. The first crush-with-no-grace check is the one that used to log "Dead SP", and it needs a number that doesn't collide with 1–9. I'll give it a named constant, 10, and special-case the trace so it still prints "Dead SP". I'd rather derive the text from the number than pass both, because passing both lets the string and the stored reason drift apart. I also considered keeping strings and parsing them, which is clumsier and can't represent "SP" as a number.

Behaviour should stay the same. Every check returns immediately, so the first check that applies still wins, and the grace and `putBack` handling is untouched. The early `if (grace) return STEP_GO_ON;` path before reason 7 sets no reason, as before. Anything elsewhere that compares `nDeadReason` against 1, or treats it as a boolean, probably needs a look. A nonzero value still reads as true, but an equality test against 1 would now miss the other reasons.

A test should pin down ordering and the stored value together. A useful setup puts the hero inside a deadly block while standing on a deadly floor, so more than one check could fire. Then it runs a frame and expects `bHeroDying` with `nDeadReason == 1`, since the horizontal collision check comes first. Tests for the crush path expecting 10 would be worthwhile too.